Programs that allocate and free large USM blocks again and again, for example a fresh multi-megabyte buffer per iteration, pay the full cost of getting new memory from the system each time. I want freed large host, shared and device blocks on the host device kept and handed back to the next request of exactly the same size, with a cap on total kept bytes that users can set and read. Lowering the cap should release memory at once. Simulated GPUs, fault injection, double frees and pointer queries must behave exactly as they do now.

Right now every large malloc_device, malloc_host or malloc_shared probably goes straight to the system, and every sycl::free hands the block straight back. A loop that allocates a few megabytes, fills it and frees it pays for new pages on each pass. The fix is to keep recently freed large blocks and reuse them, inside a byte limit that users can adjust.

I match on exact size only. A 3 MiB request should not take a kept 2 MiB block, and I don't want to hand out a bigger block and waste the difference. Exact size also keeps the bookkeeping to one lookup keyed by byte count. On the host device, host, shared and device memory are the same kind of memory. So a block freed as device memory can come back from malloc_host. The pointer-type query must then report the new kind, host, not the old one. While a block sits in the cache, the query must report unknown, because from the user's side it is freed. A second free of the same pointer must be ignored and must not put the block in twice. Otherwise two later requests would get the same address, and two live blocks filled with different values would overwrite each other.

For eviction, the newest blocks stay. When a free would push the total past the limit, the oldest kept blocks are released first. A block larger than the whole limit is released at once. Small blocks are not worth keeping. A request just under a megabyte should not enter the cache, while 2 MiB blocks should. Setting a lower limit must trim the cache right away, oldest first, and a limit of 0 empties it.

Several paths must keep working as they do now. Simulated GPU devices poison fresh memory and count bytes_in_use. A reused block would carry old contents and upset those counts, so GPU allocations must bypass the cache in both directions. The fault knob fail_allocation_after has to be checked before the cache lookup. A request a kept block could serve must still fail, report errc::memory_allocation through the async handler, and leave the cache untouched. In AddressSanitizer builds, keeping freed blocks alive would hide use-after-free reports. There the cache should keep nothing, and reading the limit should give 0 even after it is set.

The allocation path, the free path and the pointer registry all need changes, plus the setter and getters for the limit and the current total. The free path has to tell a kept block from a live one, and the allocator has to reinsert a reused block with its new kind.

The tests share a fixture that sets the limit to 0 to start empty, then to 8 MiB. It skips when reading the limit gives 0, and restores the saved limit afterwards. One test pins down several things: exact-size reuse across kinds, unknown type while a block is kept, an ignored double free, a fresh distinct block once the kept one is taken, and independent contents when both are filled. A second test frees five 2 MiB blocks and expects 8 MiB kept, with the newest block returned first. It also checks that oversize and small blocks are not kept, that the GPU keeps getting poisoned blocks and its bytes_in_use returns to 0, and that lowering the limit trims to 2 MiB and then to 0. A third test pins the fault-knob behaviour.